When a user logs on, the main window opens with whatever keyboard layout the desktop already has active. The layout stored in the user's profile is ignored, so someone who practises on a German layout gets French keys instead. The profile's layout should become active when the main window opens. The desktop's original layouts should come back when the window closes. If the profile's layout cannot be activated, for example because it is not installed, the user should get a plain message saying so, and the main window should still open and stay usable.

Today the main window only receives the profile through SetProfile. The profile already carries a KeyboardLayout string such as "00000409", but nothing on the main-window path seems to act on it, so the desktop keeps whatever layout it had at logon. The tests fill in the field and then never check what happens to the system layout.

I want the layout handling kept out of the form itself and inside a separate agent that wraps a platform interface. That lets tests swap in a fake desktop that records activations and holds a list of loaded layouts with an active index. The form should not reach the platform on its own. It gets the agent injected through a setter before SetProfile, so the profile can be applied at the moment it arrives. The fixture owns the agent for the length of each test, and the form only holds a non-owning pointer. I considered having the form create its own agent, but then a test could not see what the desktop does, and activation could not be kept apart from saving and restoring the desktop's own state.

Edge cases first. The profile's layout may be one the desktop has installed but not loaded. In that case activating it loads it, and closing has to unload it again, so the desktop is left with exactly its original set. In the fixture the desktop has German and French installed but only French loaded. After close I expect one loaded item, French, 0x0000040C. The profile's layout may also not be installed at all. Then activation fails, and the user gets a plain message box reading "00000409 layout could not be activated." The window still shows, because a missing layout should not block practice. The fixture has to reset the agent in cleanup before DataMod and Settings are cleared, so nothing outlives the objects it depends on.

Beyond this file, the form class needs the setter and calls at profile-set time and at close. The agent and the fake platform also need to exist, with Installed, Loaded and Activations members that tests can inspect. The default profile in the fixture moves to the German layout "00000407", which is installed there. Existing tests then probably run with a layout that activates cleanly and raise no stray boxes. I still need to check that no other test depends on the old "00000409" value.

The tests should pin down four things. Logging on makes exactly one activation call, for 0x00000407. That layout is then the active entry in Loaded. No plain box appears on success. Closing restores the original single French entry. A second test sets an uninstalled layout and checks the exact message text and that the window stays visible.